The "Thank you!" banner's 10 ms timer runs all the time from creation, even while the banner sits idle between flights. That wakes the program a hundred times a second for nothing. The timer should tick only while a flight is actually playing.

Right now the constructor starts timer1_ at once. Tick returns early whenever none of Growing, Moving or Shrinking is set, so between flights the timer just fires and does nothing. The tests stop the timer by hand in SetUp so that it cannot race their manual ticks, and restart it in TearDown. I want the timer to start in showEvent, once banner_.Start has begun a flight. It should stop in hideEvent, and Tick should also stop it when it finds no flight in progress. I'd rather tie the timer to visibility than start it from each place that launches a flight, because show is the single entry point.

Starting the timer in showEvent would undo the tests' manual stop on every show. So the tests need a remembered "enabled" switch, not direct timer calls. setTimerEnabled stores the flag and starts the timer only if the banner is visible; otherwise it stops it. showEvent checks the flag. The tests then call setTimerEnabled instead of poking timer() directly. A new test should pin down four things. The timer is inactive before the banner is shown. It becomes active on show. It is inactive again once the flight ends and the banner hides. With the switch off, show does not start it.